The app can't print yet because there's no way to ask the user which printer and settings to use. The dialog layer already covers messages, yes/no questions, file choice and opening links. Printing needs the same kind of system print dialog, one that tests can replace and that reports when the user cancels.

The UserDialogs interface puts each system dialog behind a virtual method. SystemDialogs implements them with QMessageBox, QFileDialog and QDesktopServices, and each method that asks returns a simple result: a bool for yes/no, or an empty string for a cancelled file choice. Printing has nothing like this. If a print action opened QPrintDialog directly, it would skip the interface, so tests could not fake it. I'm adding a pure virtual that takes a caller-owned QPrinter by reference and returns false on cancel. The printer is passed in because QPrintDialog configures it in place, and the caller keeps it for the actual printing.

The header only needs a forward declaration of QPrinter. The implementation file includes QPrintDialog and QPrinter, builds the dialog on the stack with the parent, and checks exec() against QDialog::Accepted. This is a new pure virtual, so every other UserDialogs implementation, probably test fakes, will stop compiling until it overrides the method. The build probably also needs Qt's print support module linked, which still needs a look. The real dialog is modal, so I won't unit test it. Tests should instead check that callers do nothing when the fake returns false and go on to print with the same printer when it returns true.